Starting a new game currently wipes everything the last game left behind: big stars in flight and their lines, the shot mode, interval and count, an unused bullet allowance, the sprite's tick count, and each shot shape's kind and speeds. Players expect these to carry over; for example, a held Z should keep firing into the next game. At the same time, the enemy keeps its place from the last game with no limit. Quitting games in their first tick can walk it off the field, where no shot reaches it. Wanted: the new game inherits that state, and the enemy starts where it was but inside its movement band.

Right now `freshPlayState` clears almost everything. It hides all 64 shot shapes and resets them to red rectangles with zero motion. It hides stars, grass, sheep and big stars, zeroes both big-star speed arrays, and clears `shotMode`. It also sets `shotInterval` to 99999999, `shotTicks` to 0, `fireReady` to false, `animTicks` to 0 and the enemy speeds to 0, and hides the player hitbox. The tests encode this as "nothing of the last game is still in flight". I want the opposite for what the game does not set up itself. The big stars keep flying with their positions and speeds. The shot mode, interval and count carry on. The release allowance and sprite ticks carry on. The shot shapes keep their kind, colour and speeds.

A few things still have to be cleared. `bombRequested` and `pauseRequested` are always clear after a game over, but I clear them anyway so no replay depends on them. `fpsTicks` still starts at 0, and the heroine still comes back white and not blinking. The hitbox can no longer simply be hidden. If slow mode carries over, `form.player.Visible` has to follow `shotMode == "slow"`, otherwise the screen contradicts the mode the game starts in.

The enemy needs separate care. Each game's first tick draws a fresh move before any bounce is applied. A game quit in that first tick can therefore leave the enemy one step outside its band, and the next game starts from there. Repeat that and it drifts off the field. I could fix the movement code instead, but that changes how every game plays. Clamping `form.ploon` into the band at the top of `gamestart` is narrower. It leaves any position already inside untouched. The clamp must run before `hooks->gameStarting`, so a replay records where the game really starts. The band's limits are best shared with the movement code rather than written twice in the game-start code.

Because replays now depend on carried state, the replay start has to record it: shots, stars, Pelora's stars, grass and sheep, plus the mode and counters. Watching an old replay also must not disturb the state the next real game inherits. A replay claiming an enemy position that no real game can start from should be refused.

For this test file, the band test should cover several cases. A point well inside, (2000, 1500), stays put. The corner (61, 376) is kept. (41, 356), one first-tick step beyond the corner, is pulled back to (61, 376). (5700, 2600) comes to (5668, 2503). An absurd (9.9e6, -9.9e6) lands at (5668, 376). A scoped trace per case keeps failures readable.

The reset test's carry-over checks need updating. It should expect "slow", 11, 77, fireReady true and animTicks 555. Bomb and pause requests should be false, fpsTicks 0, the gauge 5, and the hitbox visible. The in-flight test becomes a carry-over test. It places five big stars at known positions with speeds (60, -90) and gives index 9 speeds while it stays unflown. It makes shot shape 7 a white circle with speeds (33, -12), then ends the game. After the new start, every one of those should remain. One tick later, big star 1 should have moved from 1100, 3000 to 1160, 2910, which shows the stars really fly on under Tavi too.